The page showing what deletions have done reports file counts and bytes for deleted, archived and trashed files, but not how much disk space was actually freed. Logical sizes overstate this, since hard-linked files free nothing. The page should show freed bytes, or a not-available text when the total is unknown.

Right now deletedPageTexts builds a DeletedPageTexts from five things: the two "since" texts and three groupTexts pairs, one each for deleted, archived and trashed files and bytes. Those byte figures are the logical sizes of the files that went. The totals now keep a freedBytes figure, the allocated space that deleting actually returned, so the page needs a sixth text for it. I add it as the last member of the braced initializer, so the struct probably needs a new field in that position. It is also worth checking where the page reads the struct.

The edge case is a negative freedBytes, which I take to mean the figure was never recorded, probably on totals older than the field. That case shows kNotAvailable rather than a negative number or zero. Otherwise I format it with formatThousandsFloat and add " bytes". I break the initializer onto one item per line so the conditional stays readable. A test should pin the formatted text for a known freedBytes and kNotAvailable for a negative one.